Report building is spread over namespaces that do not match what each builds. The JGJ 55 report and batch ticket come from a `trial` namespace. The cement report comes from a generic `report` namespace, which also holds the page model. The session entry points for the window and `--export` should call builders grouped by design kind and return the shared page type. Each design's report would then live in one clear place.

Today `DesignReport` switches on the document's kind. For JGJ 55 it calls `trial::BuildJgj55ReportWithTrial` with the inputs, `jgj55::ComputeDesign`, and the recorded trial. For cement it falls through to `report::BuildReport` on the snapshot. `BatchTicket` returns `std::nullopt` unless the kind is JGJ 55, and otherwise calls `trial::BuildBatchTicket`. Both return `report::ReportPage`. The page model, the cement builder, and the info struct are all under `report`, while the JGJ 55 builders sit under `trial`. A reader can't tell from a call site which design a builder serves. I am moving them so that `jgj55_report` holds the JGJ 55 report and batch ticket, and `cement_report` holds the cement report. The page type becomes `page::ReportPage`. `report::ReportInfo` stays where it is.

This file only needs retargeting. It includes `cement_report.h` and `jgj55_report.h` instead of `trial_report.h`, and the return types change to `page::ReportPage`. The arguments and the dispatch stay as they are. The header must include `report_page.h` in place of `report_model.h`. The sheets still need a look, because they call these builders or `session::DesignReport`. Any remaining `report::ReportPage` use elsewhere will fail to compile. Tests should pin that the JGJ 55 report's step sections match `jgj55::DesignSteps()`, and that the worked example's mix and trial rows are unchanged.